In the block of constants near the top of this file, the trailing comments do not line up. The comments on `stripWidth` and `stretch` sit one column left of the others. The comments should form one straight column so the block is easier to read and diffs stay tidy. Behaviour must not change.

In the anonymous namespace, the constants `stripWidth`, `stripTexWidth`, `stretch` and `savedAttributes` all carry trailing comments. `stripTexWidth` and `savedAttributes` put their `//` at the same column. `stripWidth` and `stretch` put theirs one column to the left. The values are unchanged, so this fix is whitespace only and does not affect the generated code.

I can either add one space to the two short lines or pull the longer lines back. Pulling back would mean shortening the padding on the lines whose declarations are longest, which there is no room for. Adding one space to the two short lines is the smallest edit and matches the existing column. Nothing else depends on this spacing. No test is needed beyond confirming that the file still builds and that all four comments start at the same column.